When the project file is edited by hand while a configure waits or runs, the merge keeps the file's edits. Those edits can include a setting the generated build files come from, such as the starting world. The saved project still says every OS configuration is up to date, so stale generated files look current. Any setting other than the display name that the file holds differently from what was written should mark the configurations as no longer up to date.

Today `withEditsSince` merges the found file, the written project and the standing file. Settings the form left unchanged take the file's value through `withStandingWhereUnchanged`. The result goes through `Project::fromJson`, and it is kept only when it loads and has the written id; otherwise the function returns `written`. The merged project inherits `written`'s OS configs with `upToDate` as the configure set it, even when the file changed something that configure never saw. The fix is to keep the merged settings object and compare it, key by key, against the settings `written` carried. I reuse `settingKeys` minus "display_name", since the display name does not steer what a configure generates. If any key differs, I clear `upToDate` on every OS config. The "files" key is already removed from the keys before merging, so it takes no part.

When the file holds another project or fails to load, `written` is returned untouched, so its flags stay as they are. The test needs a file-world column and an expected `upToDate`. An edited world should clear the flag, and a display name changed in the file or the form should leave it set.